Building a TFBitmap or a TEffectBmp from an HBITMAP does the same job in two places, and the two copies disagree. TEffectBmp::CreateFromHandle throws when it cannot read the pixels. The TFBitmap constructor ignores the read's result and can come back with unfilled pixels and no error. Each path also manages its device contexts and bitmaps by hand, including an odd select into the display DC, which makes every early exit a chance to leak a GDI object. Both classes should check the handle, read the pixels and report failures the same way, and release every GDI resource on every exit.

Today the TFBitmap constructor checks the handle with GetObjectType and GetObject and throws EInvalidGraphic("Invalid bitmap handle"). It builds a 24-bit DIB section and fills it with GetDIBits through a throwaway "DISPLAY" DC. It passes a copy of FInfo because GetDIBits writes into the record. It never looks at how many lines came back. TEffectBmp::CreateFromHandle repeats the check and the copy. It also selects the source into the display DC, which needs a small guard struct to undo, and it does throw when the line count differs from the height. The two should behave the same, so I am moving the handle check into DescribeBitmap and the pixel read into CopyPixels24. Both callers then share one path and one failure rule. The helper probably keeps the copy-the-BITMAPINFO trick and the line-count check that TEffectBmp had.

The cleanup is the other half. The constructor frees the DIB section and DC by hand when CreateDIBSection fails, and the destructor undoes the selection and deletes both. Other files already use UniqueDC, UniqueGdi and SelectedObject, so I am turning FDC, FHandle and the old-bitmap slot into those. The current selection goes in an optional FSelected, and the destructor becomes default. With that, a throw from the new pixel read no longer leaks the DC or the section. I considered writing more catch-and-free code, but owning types are simpler and match what the canvas and ReadDC now do.

Member order in the header decides teardown. FSelected has to be declared after FDC and FHandle so it is destroyed first: the bitmap comes out of the DC, then the DC is deleted, then the bitmap. ReadDC documents the same rule. Any code that reads FDC or FHandle as raw handles needs .get(), and those callers still need a look. The zero-size case still returns before any DIB is made, so FSelected stays empty there and nothing is selected.

Tests should check three things. An invalid or null handle throws EInvalidGraphic from both classes. A valid bitmap's pixels arrive intact in both. A failed read now raises an error from TFBitmap instead of leaving garbage. A GDI-object count taken before and after, across both the success paths and the failure paths, should show no growth.